When a picture read through the quillane-decode helper is damaged, for example a truncated PCX, DCX, TGA, PSD or WMF file, the error the user sees still carries ImageMagick's noise. It includes the helper's name, an empty quoted file name and a source location such as "@ error/…". The message should give only the reason after "Cannot read the picture "…": ", so users see something they can act on.

Today magickReason looks for "` @" and keeps everything up to and including the backtick. Magick++ writes "client: reason `file' @ error/coder.c/Function/line". Inside the helper the file is a nameless blob, so the text around the name is "`' @". That does not contain "` @", the search fails, and the whole message comes through untouched. Even when it does match, the result keeps the client prefix and ends in a stray backtick. The client here is our own program, so its name tells the user nothing.

I will strip the client prefix by comparing against MagickCore::GetClientName() followed by ": ". I prefer that to cutting at the first colon, because the reason itself may contain colons. Then I cut at the first " `", which drops the quoted file and the location whatever the file name is. The where > 0 guard keeps the text whole when no quote follows any text. The other form, "`file': system reason @ …", has a system reason that is often stale. I still need to look at how that form comes out. The header comment for magickReason needs rewording to match. The test should halve real PCX, DCX, TGA, PSD and WMF files and load each one. It should check that the message starts with the usual "Cannot read the picture" prefix, that the reason is not empty, and that it contains none of "quillane-decode", "`", " @ " or "error/".